The calibration_heathrow recording between 6300 and 6650 is marked as a stretch where a touchdown is allowed. That stretch is an approach whose receiver drops brief ground reports while the aircraft is still a few hundred feet up. Touchdown should no longer be excused there, so that a false landing would fail the regression rather than pass as expected noise.

The kNoisyStretches table lists, per recording and time window, which checks are allowed to misbehave. The calibration_heathrow entry for 6300–6650 currently carries kHeight | kTouchdown. That excuses both height deviations and a touchdown in that window. The noise there is probably the pattern the new intake test models: a receiver reporting the ground at roughly 500–700 ft on approach. Now that such isolated ground reports are meant to keep the aircraft airborne, excusing a touchdown would hide a regression. I'm removing kTouchdown so the replay must stay in the air through the window. I'm keeping kHeight, because the altitude spikes themselves still show up in the raw stream.

I'm not widening or narrowing the window. The other calibration entries stay at zero flags. The behaviour is pinned by the new MotionRules case. In it, scattered 'g' reports from 900 ft must leave no ground point. A touch-and-go or a real landing followed by a single 400 ft spike must keep its ground points. I still need to confirm that the Heathrow replay passes under the stricter flags.